The office tests repeat the same suite-level scaffolding. Each one keeps a static office pointer and a temporary directory, and some carry their own store-and-reload helper. In this test the directory is never used. The tests should rely only on the binary's single shared office, without the per-suite boilerplate.

This test has a fixture, KartaExportOffice. Its SetUpTestSuite allocates a QTemporaryDir and points office_ at TestOffice(), the binary's one office. TearDownTestSuite only deletes the directory. The test itself never touches dir_; it just builds a KeepingOffice from *office_. So the fixture adds nothing beyond an alias to TestOffice(). Other office suites repeat the same pattern, and their hand-written store/close/reconnect/reload code is being replaced by a shared StoreAndReload helper. This file never stores anything, so it needs none of that.

The plan is to drop the fixture class, turn TEST_F into a plain TEST with the same suite and test names, and construct KeepingOffice directly from TestOffice(). The QTemporaryDir include goes away too. Keeping the suite name KartaExportOffice leaves test filters by suite name working. I am not adding a fresh office per suite: one shared office is what the binary already provides. The test's assertions about the computed amounts and their total stay as they are and still need to pass against the shared office.